The game's first frame waits on the track folders. Game setup defines the file tracks, and that blocks until the worker has finished reading them. The track files should no longer delay the first drawn frame. They should be waited for only when the player reaches the track selection.

Today GameSetup calls DefineFileTracks right after DefineTracks. DefineFileTracks calls FinishReading, which joins the reading worker, so the window's first frame is held until every track folder has been read. I want GameSetup to stop at the built-in tracks and let the track selection define the file tracks. Its LastSelectableTrack can call DefineFileTracks before returning TrackCount - 1, which waits only if the reading is still under way. Since that is called repeatedly, DefineFileTracks has to fill TrackTable once per reading. I'll track that with a flag: it is set when the tracks are defined and cleared when a new reading is joined in FinishReading. The header comment needs to say all this, and the start-reading comment should mention the first frames.

Edge cases follow from the new timing. A file track's sky or pictures may now be made after the GL context was recreated, so each loader must check the context it was made in. A test should race the last track, reached with Left from the first, with a broken sky: that gives exactly one error box, and the race still runs. The menu test that sets TrackCount by hand must define the file tracks first, so that the selection's own call does not overwrite its values later.